The vignette mask renderer only builds on x86, because it uses SSE2 intrinsics to decide which pixels the outline's bounds settle and to compute each pixel's rotated distances. That rules out ARM and any other target without those headers. Please make this code portable C++ while keeping the mask bit-for-bit the same. That means the same distances, the same early 0/1 decisions near the inner and outer limits, and the same handling of non-finite noise offsets. Existing renders and reference images must not shift.

Right now `RenderVignetteMask` handles each run of `Lanes` pixels in two passes. The first pass steps through the run four pixels at a time. `DistanceLanes` builds the rotated, scaled distances u and v for those pixels with `__m128` arithmetic, and the vector `FixedFalloff::operator()` stores a settled falloff for each of them. `Settled` works in double to produce that falloff. The second pass reads the stored `u`, `v` and `fixed` arrays, and wherever `fixed` is negative it falls back to the full `std::pow` superellipse falloff. The only part that is not portable is `<emmintrin.h>`. The maths itself needs nothing x86-specific.

I'll turn both helpers into scalar code. `FixedFalloff` gets a `float operator()(float u, float v)` that widens to double the same way. `sum = u + v` in double still serves as the finiteness probe. I considered swapping in a portable SIMD layer or keeping intrinsics behind an `#ifdef`, but either way leaves two paths that must agree exactly. The mask needs exactly the same results, so one scalar path is simpler to trust. With the lane arithmetic gone, the distance computation can move inline into the per-pixel loop. The `u`, `v` and `fixed` arrays go away, and so does the assumption that `Lanes` is a multiple of 4.

Matching the results exactly depends on a few details. The vector finiteness test, `|sum| < infinity`, is false for both NaN and infinity, so `std::isfinite(sum)` matches it. The vector code built an outer mask first and then cleared it wherever `measure < innerLimit`, so the inner limit wins. Checking the inner limit before the outer limit keeps that order, and anything else yields -1. For the square outline, `larger` came from `_mm_max_ps(v, u)`, which returns u when either input is NaN, and `std::max(u, v)` also returns u in that case. NaN inputs are caught by the finiteness test first anyway. For the circle, squaring and summing in double matches `_mm_mul_pd`/`_mm_add_pd` on the widened floats.

The distances have to follow the same float operation order as `DistanceLanes`. That order is column plus offset, minus the centre cast to float, then cosine·dx − sine·dy, scaled by `kx`, then the absolute value. The same pattern gives v with `ky`. I'll hoist `cx` and `cy` as floats, since the vector code converted `centreX`/`centreY` to float before subtracting. `std::fabs` stands in for masking off the sign bit. One risk is that a compiler allowed to contract floating-point expressions might fuse the scalar multiply-subtracts into FMAs, which the SSE2 code never did. The build flags probably need a check for that.

The scalar loop only computes pixels up to `run`. The vector loop also filled the lanes past the image's right edge, but nothing read them, so output doesn't change. `<limits>` is no longer used and can go. Other files may still include intrinsics headers or set SSE flags for this code path, and those need a look.

A test should render masks with the circular and the square outline and compare them pixel-for-pixel against the output from before this change. It should use a width that isn't a multiple of `Lanes` and of 4, and non-trivial rotation. It needs noise offsets that put u and v just either side of `innerLimit` and `outerLimit`, and offsets that are NaN or infinite, to confirm those pixels still take the `std::pow` fallback. It should also build and run on a non-x86 target.